Proxied VLESS flows get aborted with a handshake timeout even when the server is fine. Today one timer covers connecting, the TLS handshake and the VLESS response header. A VLESS server sends that header only along with the destination's first bytes, so a flow dies whenever its client stays quiet or its destination takes a while to answer. I want connect and handshake bounded as before. The wait for the server's response should be separate, with its own longer limit, counted from when we first send data. Each kind of timeout should give its own message.

Today the flow constructor arms a single timer for VLESS outbounds, for `handshakeTimeout`. When it fires, the flow aborts with `ErrHandshakeTimeout` and a message saying the server "не ответил" within that many seconds. Nothing about the socket or TLS progress resets or cancels it. Probably only the first received data does, since `gotData` marks that. The timer therefore measures connect, TLS and the VLESS response header as one span. The response header is tied to the destination's first reply, so how long that takes depends on our client sending a request and on the destination answering it. Neither is the server's handshake. Idle clients and slow first responses both hit the limit.

I want two phases. The first runs from start until the stream is usable end to end, and it keeps `handshakeTimeout` with the text "не принял соединение". For that I need a signal, and I'll add `OnStreamOpen` to `StreamHandler` with an empty default. The socket calls it once connected, including the case where connect completes immediately. `VlessStream` forwards it, and the secure stream has to raise it only once its handshake is done; that last part still needs a check. The second phase starts when both the stream is open and we have written the first chunk. It uses a new `responseTimeout` option, 30s by default, with the text "не ответил". A small `armTimer` helper cancels any pending timer and arms a new one with the given duration and wording, so both phases share the abort path.

Ordering matters here. Data can be pumped before the open event arrives. So `pump` sets `sentData` and arms the response timer only if the stream is already `opened`. Otherwise `OnStreamOpen` cancels the handshake timer and, if `sentData` is already set, arms the response timer itself. `OnStreamOpen` does nothing once the flow has ended or data has already arrived, so a late event can't re-arm a finished flow. The arming in `pump` is limited to VLESS outbounds and to flows with no data yet. The reported seconds come from the duration actually used, not always from `handshakeTimeout`. The header comments for `ErrHandshakeTimeout` and `InstanceOptions` need updating to describe the split.

Tests against a real VLESS server should cover four cases. A client that stays silent longer than `handshakeTimeout` must not be aborted. A server that accepts but never answers must fail after `responseTimeout` with the "не ответил" text. An unreachable or stalled handshake must still fail after `handshakeTimeout`. Each of these failures must affect only its own connection.